Locate on a dataset that is in edit or insert mode can compare against the wrong column, or fail to find the row. Posting the pending edit can run an after-post handler that reloads the table with a different column layout. Locate should search the data as it is after the post.

Right now Locate resolves the column index with FieldByName(fieldName).Index() and converts the wanted value first. Only after that does it call checkBrowseMode, which posts any pending edit or insert. If an after-post handler reloads the table with other columns, the cached index points at the old layout. The loop over m_rows[row].values[column] then reads the wrong column, or indexes past the new width. The conversion was also done against the old field's type.

The fix is to call checkBrowseMode first, right after requireFreeHandlers, and only then look up the field and convert the value. I could re-resolve the column after the post instead, but doing the post up front is simpler and keeps both the lookup and the conversion on the reloaded layout. One edge case: if the field no longer exists after the reload, FieldByName probably throws, which is correct. A test should put the dataset in edit mode, attach an after-post handler that reloads the table with reordered columns, call Locate, and check that it lands on the right row.